The whole-program tests have to wait through the node's full heartbeat interval. The pairing test that waits for three rejections is one example. That wait makes them slow. We want these tests to be able to shorten the heartbeat through the environment variable CORVEL_HEARTBEAT_INTERVAL_MS. Only whole milliseconds from 1000 to 30000 should be accepted. Anything else should be refused, so a malformed or extreme value can never give a real node a strange heartbeat.

The pairing test currently waits for three token rejections in a row, and these come 30 s apart, so the test is slow. I want the end-to-end harness to pass CORVEL_HEARTBEAT_INTERVAL_MS=1000 to the child so the rejections come about a second apart. The parsing belongs in a small function, heartbeatIntervalFrom, declared in node/startup.h. It takes the raw string and returns an optional milliseconds value. That keeps it a pure function the unit tests can call directly, with no need to start a process.

The parse has to be strict. The value must be digits only and fall within 1000 to 30000 inclusive. Anything else gives nullopt, which probably means the default interval is used. I don't use a lenient conversion like stoi or strtol, because those would accept inputs such as " 1000" or "1000ms", and "1e3" can also look tempting to accept. The test should cover both bounds and a value inside the range (1000, 30000, 2500). It should also cover values just outside (999, 30001), plus zero, an empty string, a negative value, a trailing unit, a leading space and scientific notation. A very long digit string must come back as nullopt rather than overflowing.